On a Wayland session the colour picker has nothing it can read. The live screen cannot be read there, so freezing the screen and picking from it fails. The picker should work on Wayland by using the copy of the desktop that the desktop's screenshot portal hands out. If no copy comes back, the user should be told why, not given a broken picture.

Right now MakeDesktopScreenReader checks for the "xcb" platform and returns the X11 reader when it can. Every other platform gets QtScreenReader, and that includes Wayland. On Wayland, Qt's grab gets nothing useful from the compositor. The answer is a separate WaylandScreenReader, chosen whenever the platform name starts with "wayland", so both "wayland" and variants like "wayland-egl" match. The portal returns its picture asynchronously and may refuse to give one. So a synchronous Grab is not enough, and the interface needs a FreezeDesktop that takes a callback and an optional image.

In the base class, FreezeDesktop just grabs DesktopRect(Monitors()) at once. That keeps X11 and the Qt fallback working as they do now. The caller has to change: FreezeScreen must wait for the callback, guard against the form being destroyed in the meantime, and handle an empty result. Push picking also has to give way when the live screen can't be read. Tests should fake a late hand-over and a refusal.